The test that checks the help window comes to the front keeps its own way of starting a small window manager (openbox) and of reading what the manager reports on the root window: the active window, the stacking order, and whether a window is minimised. Other window tests now need the same: a real manager that draws frames and places windows, and a way to read its view. They cannot reuse it while it is private to one test file. The help test should keep the same checks and behaviour, with that support available to every window test.

Today the help-to-the-front test file holds two things in an anonymous namespace. WindowManagerView opens its own X display and reads root window properties: _NET_SUPPORTING_WM_CHECK to tell whether a manager runs, _NET_ACTIVE_WINDOW, _NET_CLIENT_LIST_STACKING for StackedAbove, and the window's own WM_STATE for Minimised. The fixture's SetUp asserts that no manager runs yet, forks, sets PR_SET_PDEATHSIG, silences stdout and stderr, execs "openbox --sm-disable", and waits up to kWaitMs for ManagerRuns. TearDown calls the base TearDown, then sends SIGTERM and waits for the child. The pid sits in a plain pid_t member.

None of this belongs to the help test. The dialog base now keeps its windows inside the free area of the owner's screen, frame included, and the frame only exists when a manager draws one, so the tests for that probably need a running openbox and the same property reads. Copying eighty lines of Xlib and fork/exec code into each new test would leave several copies to drift apart, so I am moving both parts into a shared WindowManager.h next to WindowCommandFixture.h. WindowManagerView keeps its name and its methods, and the process handling becomes a WindowManagerProcess object with a Start that takes the view and returns whether the manager came up.

I prefer an object over a second fixture base class. The help test already derives from WindowCommandFixture, and other tests derive from different fixtures, so a member the fixture owns fits any of them without mixing hierarchies. Stopping openbox then goes into the object's destructor, and the TearDown override can go away. The order stays as before: the base TearDown runs first, and members are destroyed afterwards, so the program's windows are closed before the manager receives SIGTERM. The destructor has to skip the kill and waitpid when no child was started, just as the old guard on manager_ > 0 did, and a moved-from or failed object must not signal pid 0 or -1.

Start should take over everything SetUp did around the fork. That means refusing to run when a manager is already present on the server, which the old assertion caught, and the death signal so openbox does not outlive a crashed test program. It also means the quiet output and the wait on the view. Since SetUp now only asserts on a boolean, the helpful messages ("the X server has a window manager already", "openbox did not start (scripts/setup installs it)") would be lost. Start should probably print or return the reason so a failure on a machine without openbox still points at scripts/setup. The wait limit belongs with the helper too, at the same value the test uses now.

The file then drops its X11, fcntl, signal, prctl, wait and unistd includes. The Id helper still uses the Window type and the rest of the test still calls view_.Active, Stacking and StackedAbove, so the new header has to bring in the Xlib types and <vector> and <algorithm> itself rather than rely on this file. Other users, such as a dialog placement test, only need to include the header and hold a view and a process.

For testing, the help test itself is the check. It should pass unchanged: F1 and the question button bring the help to the front after it was closed, judged by the active window and the stacking order from the shared view. I also want a run where openbox is missing to fail in SetUp with a clear message, and two tests in a row to each get a fresh manager, which shows the destructor really reaps the old one before the next Start checks that none runs.